The measurement-file unit tests carry their own fuzz test. It has a private mutator and a fixed seed, and it runs thousands of damaged copies of a sample file through the reader. The settings tests do much the same for the camera config. This duplicates the fuzz targets, which already run in the ordinary build through the replay test. The checks that fuzz target misses should live there instead: that every item but a calibration shows values, and that camera settings stay within the sensor's ranges and read back the same. The unit tests should stop repeating that work.

Right now TestMeasurementFile::fuzz builds a sample file and seeds a QRandomGenerator with a fixed value. It calls a local mutate() 3000 times, which swaps one to three values for odd tokens such as "null", "1e308" or "[1,2,3]". Each copy goes through MeasurementFile::decode and rebuild. The test checks that every item is complete and that non-calibration items have label values. It also requires that more than 3000 items loaded and more than 300 were lost. This is its own small fuzzer living beside the fuzz harness. The measurement fuzz target already checks completeness and finite values, and the replay test runs each target over its corpus.

I don't want to keep two mutation loops, so I'm moving the work into the harness. The replay test will add 200 damaged copies per seed under fuzz/corpus. The copies come from the shared FileMutations::mutate with a per-target fixed seed, so runs stay repeatable. The measurement target gains the one check it lacked: abort when the label values are empty and ToolTable says the route isn't a calibration. With that, the unit test's fuzz slot, mutate() and the QRandomGenerator include can all go. Keeping only a test that tracks the shared mutator could also work, but I would be asserting the same property in two places.

I'm losing the "loaded > 3000 / lost > 300" check, which made sure both outcomes were reached. The replay approach doesn't assert that. I accept the loss, but it's worth confirming that the measurement seed corpus actually yields items, so the damaged copies exercise the rebuild path and don't all fail to decode. Crash inputs kept under tests/fuzz are replayed as they are, not mutated.

The settings tests get the same treatment. cameraConfigFuzz and cameraState move into the settings fuzz target as range checks plus a reset-and-reload comparison. I still need to check that the remaining includes in this test file are used, and that sampleFile still has callers besides the removed test.